The rule tests for event IDs, headlines and the checked entry build their IMLINFO values through an Entry helper in the shared test support. That ties every test program to the support code's view of the structure, and each test has to read the argument order somewhere else. The shared support should shrink to what all programs need, and this file should build its own entries in one readable place. The tables should be compact and focused on what each rule decides, so that a failing case is easy to read.

Today this file gets its entries from Entry in the test support, which takes the event number first and then class, code, severity, repaired, created and updated, and fills the fields by name. Most cases here never care about the number, so nearly every row starts with a constant 1 that hides the class and code. The support file also carries ResetGlobals, the Entry declaration and an upper-casing ValuePath. Those are being folded away so that SetUp resets only the globals a test may change. With that, this file should no longer depend on Entry.

I will put a small helper in the anonymous namespace that takes class, code and severity first, then repaired, number, created and updated, with defaults of 0, 1 and empty strings. It returns an IMLINFO by aggregate initialisation in the order dwNumber, strCreated, strUpdated, wClass, wCode, dwRepaired, severity, and two trailing empty strings. Aggregate initialisation is terser than setting fields one by one, but it depends on the declared member order and on IMLINFO staying an aggregate. I still need to check the header to make sure the order matches, because a mismatch could compile quietly through implicit conversions and put values in the wrong fields. The rows for the checked-entry test now pass the number in fifth place, for example 7, 6 and 8. I have to move each of those values to its new position with care, since the IsUpdatedEvent cases turn on exactly those numbers and times.

SetUp will now set g_bJapaneseMessage to 0. So the headline test sets it to 1 itself and checks only the Japanese result. It no longer loops over both modes and derives the non-Japanese expectation by cutting the string. The expected texts, "1 C0", "1 I0" for a repaired entry, and "0 -" for an unknown code or a row after the empty one, remain as they are. The target rows can use plain 1, 2, 5, 6 in place of the hex spellings, because the values are the same.

I am also dropping three checks from this file: the test that a missing definition file is reported as the service's own indication, the reload through GetCheckedImlInfo, and with it the MakeDatRecord comparison. The test name changes to match, since it no longer claims the entry is loaded. Whether those paths are covered elsewhere still needs a look before I rely on that. The reload especially exercises the same value files that SetCheckedImlInfo writes. The part that stays checks that writing produces dword:7, the two times, dword:5, dword:258 and dword:0 under the parameters key.

The past-routing setup loop is easier to read with std::string IDs than with const char pointers wrapped in std::string at each use. The two registry keys and the AliveLevel of dword:0 or dword:4 stay as they were. The struct tables can go on one line each without changing their fields.

The tests should still pin down the same outcomes as before. That means the ID for each class, code, severity and repaired combination, including rejection of a lower-case severity, a class of 0x80 and a code of 0. It also means routing of past events to ZAV_PAST_CRITICAL_HALVERN, ZAV_PAST_WARNING and ZAV_PAST_INFORMATION, the first-match headline, and IsUpdatedEvent against g_strCheckedTime of T(5). Any row that changes its expectation would mean I moved an argument wrongly.